Saving the current point list into a persistence ring slot copies every point one field at a time in a loop. This runs often, so it should be a single bulk copy of the points. Stored contents and the cap on points per slot must not change.

Right now StoreCurrentList finds the slot for the current ring index. It then walks PointList, writing x and y of each point into consecutive int32 entries. It stops when count runs out or when 2*i+1 would reach kPersistenceSlotValues, and then advances the ring index under mask. The layout it produces is just the points packed back to back. So one memcpy of the point array can do the same job, but only if ui::Point really is two int32s with y right after x. I want the compiler to check that with a static_assert on sizeof and offsetof, not just assume it. That needs cstring for memcpy.

The point count must keep the old bounds. A negative count wrote nothing before. The loop also capped the count at kPersistenceSlotValues / 2 points, so I clamp count to the range 0 to kPersistenceSlotValues / 2. If kPersistenceSlotValues were odd, the last entry would stay untouched, just as it does now. std::clamp needs algorithm, which the file probably already includes, but I should check. I also need to confirm PointList holds at least count points, since the loop trusted that too.

A test should store a few known points and check the slot's values entry by entry. It should also check that a count above the cap writes only up to the slot's size, that a count of zero or below leaves the slot as it was, and that the ring index still wraps.